The answer history kept beside "stat.dat" is not yet wired into the main window. Attempts are not recorded in it, a statistics reset does not clear it, and switching databases does not follow. Problems opening it are never reported. Learners need that history kept in step with the progress file.

Today the main window owns a SettingsStore and the instance lock, runs the start-up, and hands each new ExamAttempt straight to the exam window. Nothing else sees the attempt. The answer history exists as its own component but has no owner at the window level. I will give MainWindow a LearnerHistory member. It opens only when the start-up did not fail, using the current folder, which the start-up leaves at the home of "stat.dat", and the database path. startAttempt attaches the attempt before moving it into the exam window. A reset clears the current database's history, and a database switch calls setDatabase with the new path.

The history should report an error once and never block "stat.dat". So I do not warn straight from the constructor. The history holds a pending message, and refresh shows it after whatever the start-up itself reported. The reset path shows it too. Tests should check that the message appears only once.